The sources are formatted inconsistently by hand. Some closing-namespace and trailing comments use two spaces before the `//` and others one. Several option handlers in the command-line parser cram an assignment and a return onto a single line inside a map initializer. Call sites in the tests wrap at different points. This makes the code harder to read and means unrelated whitespace noise leaks into every later change. The wanted outcome is one consistent, mechanically applied layout across the parser and its tests, with no change at all in behaviour.

Today the option parser builds two maps of handlers, `withValue` and a second one for flags without a value. Several entries, such as `--strength`, `--moisture`, `--json`, `--help` and `-h`, are lambdas that set a field and then return an empty `std::optional<UsageError>`, all squeezed onto one line. The `--slump` and `--stone` entries are single calls to `pick`, but they run long. The `pick` signature breaks its parameter list at an awkward point. The namespace closers use two spaces before the comment. None of this is wrong, but it is uneven, and it does not match the layout used in the rest of the code.

The cause is simply that the formatting was done by hand, entry by entry. I do not want to keep patching it that way. I would rather apply one formatter configuration across the parser and the test files together, so the whole tree lands in the same shape at once. That covers the option tests, the refusal tests and this file. Hand-tidying only the parser would leave the tests in the old style, and the next person to run the formatter would produce a second noisy change.

Under that layout, a handler whose body has more than one statement gets its key on one line and the lambda body broken out beneath it. Short single-expression handlers like `--admixture`, `--cube`, `--cylinder` and `--no-admixture` stay on one line because they fit. `--slump` and `--stone` have single-statement bodies but are too long for one line, so they are broken out as well. Trailing comments get a single space. Long call expressions in the tests are rewrapped to the column limit. In the refusal tests this joins two `RefusalCase` entries that were previously split, now that they fit.

The main edge case is making sure nothing semantic moves. The keys, the handler bodies, the order of map entries, the allowed-value lists passed to `pick`, and the error strings such as "--pdf needs a file name" all have to come through byte-for-byte identical apart from whitespace. The multi-line lambdas must keep the same statement order, assigning before returning. Comments keep their wording; only the gap before `//` changes. I also want to check that running the formatter a second time produces nothing, so the layout is stable.

Since this is whitespace only, no new test is called for. The existing suites already pin the behaviour that matters. They cover how options map onto the input fields, the usage errors, the JSON round-trip of single floats, the text report, and the refusal ordering. Those suites should pass unchanged afterwards, and they are the evidence that the reflow altered nothing.